Several test and source files do not match the project's formatter settings. Some calls and initialiser lists are wrapped early even though they would fit on one line. Others run past the column limit. I want these files to read exactly as the formatter would produce them, so that a formatting check passes cleanly and later diffs are not cluttered by unrelated rewrapping. Behaviour must not change.

In the `candidates` helper, the `cvHaarDetectObjects` call is split after `CvSeq* seq =` although the whole statement fits within the configured width. The `cases` array in the `ShrinksByTheScaleRoundingHalvesToEven` test is wrapped by hand instead of in the formatter's braced-list style. The other files have both problems. The `RawDetections` call and the `detect` signature break at the wrong point, and the "tree, leaf" entries plus one `HaarCascade c = cascade(...)` line in the Haar tests probably exceed the limit. Each file seems to have been wrapped by hand or under different settings, so they disagree with one another.

I am not tuning the configuration or adding exceptions. I am reformatting every affected file with the existing configuration so the formatter alone decides the wrapping. Only whitespace and line breaks change: the arguments, the `Case` values and the cascade literals stay identical. Running the formatter again should produce no further edits, so that is the check to confirm. The existing detection and cascade tests should pass as before, since nothing they assert has changed.